The curve-length H estimator always fits its line through every lag from 1 to M. The short lags are often distorted by small-scale noise and skew the slope, so users want to start the fit at a chosen first lag instead. L(r) should still be computed and kept for every lag from 1 to M. The default must stay at 1, so existing results do not change. The setting should apply everywhere the estimator is used, which includes sliding windows and bootstrap runs. An unusable first lag should be rejected with a clear message.

Today Compute walks r = 1..nM. For each lag it stores log10 r and log10(L(r)/r), adds both to the running sums, and calls FitLagSums with nM as the point count. There is no way to drop the early lags. I'll add a first-lag member m_nRMin and carry it through the setting: Reset, the constructor, GetSetting, and a SetRMin that recomputes when auto-compute is on. I'm not adding a second loop starting at r_min. The loop keeps filling m_logR and m_logL for every lag so the stored triples stay complete, and it simply skips accumulation while r < m_nRMin. Because the sums still start at 0.0 and run in r order, the sliding-window fast path, which keeps its own sums, can reproduce them exactly.

The count passed to the fit can no longer be nM. I'll take it from FittedLagCount on the current setting. That gives M for r_min ≤ 1, which keeps the old results. It gives M − r_min + 1 inside the range, and 0 when r_min exceeds M. The parameter in FitLagSums becomes a lag count rather than nM. A count of 0 or 1 makes den zero or NaN, and FitLagSums already leaves b at 0.0 in that case. Even so, the validation in the sliding-window and bootstrap checks should refuse such values through IsUsableFirstLag.

Several other places need the same treatment. The window plan's sx and sxx and the per-lag AddLag must skip the early lags while still recording lengths. Bootstrap requests must carry nRMin, and their sameAsMain test should compare whole settings. Serialization does not store the first lag and reads it back as 1, so the document must keep it separately. Tests should check four things: H is unchanged at r_min = 1, the stored log arrays are full for any r_min, the fast and direct sliding-window results agree exactly for r_min > 1, and a fit with r_min = M gives b = 0.